kezplay's command-line errors are vague. An option given without its value, such as a trailing --seconds, is reported as "unknown or incomplete option", so the user cannot tell whether they misspelled it or just forgot the value. The error text also only points at --help and never shows the basic usage. The other level tools are being brought to one consistent way of handling help and refusals, and kezplay should match them. It should say plainly which option is missing a value, call unknown options unknown, and show a one-line usage on every refusal.

Today kezplay checks for -h and --help inside the argument loop, in the same chain as the options. Every value-taking option, which means -s/--seconds, --fps, --script, --content, --png and --size, also requires hasValue. When the value is missing, the option matches none of the branches and falls through to the catch-all for anything starting with '-'. That catch-all reports "unknown or incomplete option". So a forgotten value and a typo produce the same message. Usage() then prints only the reason and a pointer to --help.

I'll keep the per-option branches and their hasValue guards. Ahead of them I'll put one takesValue test that lists those same options and refuses with "<option> needs a value". The catch-all can then honestly say "unknown option". It should use the shared toolcli::LooksLikeOption so kezplay decides what counts as an option the same way kezrender, kezmap and kezinspect now do. Help moves to a toolcli::AsksForHelp check before the loop, as in those tools. That probably means help is honoured anywhere on the line, not only when the loop happens to reach it, though I still need to check how AsksForHelp scans. I'll keep kezplay's own PrintHelp and Usage rather than switch to toolcli::Refuse, because kezplay already has a full help text. Usage just gains a usage line. The takesValue list has to stay in step with the branches below it whenever an option is added.

Tests should pin down several things. A trailing --fps gives exit 2 and the "needs a value" message. An unknown flag gives "unknown option". --help returns 0 with the help on stdout. A non-numeric --seconds still gives "--seconds needs a number".